The code-replacement engine takes a comparison mode from its caller, separate from the code rules it already receives. A caller can pass a case setting that contradicts the rules' exact-case option. The engine should derive case handling from the rules alone, so the two cannot disagree.

Today the MotoreCodice constructor takes a RegoleCodice and, separately, a Ricerca::Confronto. It stores the comparison in m_confronto and passes the caller's confronto into every entry it builds in m_voci. Nothing ties that comparison to the rules. So if a caller builds one from a different case setting than regole.MaiuscoleEsatte(), matching silently ignores the rules' own case preference. The cleanest fix is to drop the parameter and compute m_confronto in the initializer list with Ricerca::Confronto::PerSostituzione(regole.MaiuscoleEsatte(), true). Validating the caller's argument against the rules would leave two sources of truth in place.

The second argument, true, is my own choice for code replacement, and I should check it against what callers passed before. Each m_voci entry must then use m_confronto, not a local, because the parameter no longer exists. m_confronto is declared after m_regole and m_delimitatori, so it is initialized from regole safely. Every call site has to drop the third argument, and the declaration in the header has to change to match. A test should pin down that entries match case-sensitively when MaiuscoleEsatte is set and case-insensitively when it is not.